When repairing a damaged file, fragments that hold fixed-size sound samples get special treatment: the whole fragment's byte size is tried first as a sound chunk, based on a guess from the fragment header. This guess can claim more than the header actually lists, and it adds an extra path for one narrow case. We want every fragment to be walked with the sound description learned from the reference file, unchanged, so that chunk sizes come only from the reference. The test case that relied on the special treatment should go as well.

Right now, for each media range that is not pictures-only, `RepairFile` passes the result of `FragmentSound(sound.walk, r, d)` to `MediaWalker`. That function copies the walk list. It only acts when all of these hold: `oneTrackFirst` is nonzero, `oneTrackCount` is at least 2, the range fits in 32 bits, an odd number of tracks are fixed-size non-AAC sounds, the listed bytes and the range size are both multiples of that track's `frameBytes`, and the listed bytes do not parse as 4- or 2-byte length-prefixed units. When it acts, it puts the full range size, `r.end - r.begin`, at the front of that track's `chunkBytes`. The comment says the samples fill the box, but the check is only `oneTrackFirst <= bytes`. So a range larger than the listed run still gets its full size tried first as one sound chunk. That guess competes with the reference's own chunk sizes and can probably pull picture bytes into the sound.

I could tighten the condition to require equality. I would rather drop the heuristic entirely. Then the walker always falls back to what the reference teaches, and the per-range copy of the walk list disappears. A fragment with more packets than any reference chunk is then no longer recognised by its size alone. I accept that, and the case that asserted it goes with it. The pictures-only branch still passes an empty list. `PictureRun` and the `lastData` setting stay as they are.

The call site then passes `sound.walk` directly. I still need to check whether `FragmentSound` is declared or called anywhere else before deleting it. For tests, I remove `Pcm16FragmentsOfMorePacketsThanTheReferences` from `kFixedSoundCases`. The remaining PCM and A-law cases, including the "longer" variants, should still recover correctly, which shows that the reference's chunk sizes alone cover them.